The list of execution error codes describes errors that the evaluator no longer produces. Code -2 still claims that any unevaluated axis or node test lands there, when only a prefixed wildcard such as "p:*" does. Codes 21, 26, 38 and 39 still read as live context and text() errors. Callers reading exit output need each code's meaning to be accurate, and retired numbers must stay reserved so they are never reused for something else.

The enum's comments are out of date. not_yet_evaluated says it covers an axis, node test or form the engine does not evaluate. The engine now handles axes such as namespace::, and "/" evaluates to the root node. The only case still reaching -2 appears to be a prefix before "*", which the command-line test now pins with "p:*". The core functions have changed too. last() and position() simply push the context's size and position, and the require_context helper is gone, so there is always a context and last_without_context and position_without_context can no longer fire. text() is now a node test and no longer a function: "text" joins the unknown-name test. That means text_arguments and text_without_context are dead as well.

I could delete the four dead enumerators, but the numbers reach users through the printed "error:" and "reason:" lines. A later addition could then quietly take 21, 26, 38 or 39 and make old outputs mean something new. So I keep them, with comments saying they are no longer raised and are kept so the number is never reused. The values stay exactly as they are. Whatever maps codes to reason names probably still lists these entries, and that needs a look so it keeps compiling and stays consistent. No behaviour changes here. The pins that matter are elsewhere: "p:*" yielding -2 with not_yet_evaluated, and "text" being an unknown function.